Two settings problems in the editor. If start-up ends in the project dialog (the user picks "Exit"), the remembered view page is overwritten with whatever page the tab bar happened to show, so the choice is lost. Separately, the configuration dialog's "add brackets" option and functions-list delay never reach the code editor, and a delay of zero should mean the list never opens automatically.

Today WriteLayout stores TabSet1->currentIndex() as "viewMode". FViewMode is read at creation but only put onto the tab bar in ContinueLoading. A start that stops in the project dialog never gets there, so the tab bar's default index is what gets written back. I'll add a FViewModeApplied flag. It is set in ContinueLoading right after the page is selected. Until then WriteLayout writes FViewMode back instead of the tab index. I prefer this to writing only when the window has been shown: after the page is applied, user tab changes must still persist.

ApplyConfiguration currently has only a comment saying the code editor reads AddBrackets and the interval itself once docked, and the tests give no sign that it does. So when frmCodeEdit exists I'll copy frmConfig->AddBrackets() and FunctionsListInterval() into it. The interval goes onto Timer1. A running QTimer with interval 0 fires immediately, so for an interval of 0 or less I also stop the timer.

The tests need to cover three things. First, a stored "viewMode" of 2 survives an "Exit" from the project dialog. Second, applying the dialog with brackets off and delay 0 gives AddBrackets false, interval 0 and an inactive timer. Third, brackets on with slider 30 gives interval 3000, since the dialog seems to scale the slider by 100; that is probably right but I should check it.